The same ASCII case-conversion and case-insensitive comparison code is copied into the HTTP request parser, the MIME table, webfront path checks and several serial-port files, and the copies differ slightly. I want one shared behaviour used everywhere, so the copies can't drift apart and the HTTP method still gets upper-cased exactly as today.

`ParseRequestLine` splits the line at its last blank for `Version`, splits the rest at its first blank for the method and `Target`, and upper-cases the method with a private `UpperAscii`. That helper changes only 'a' through 'z' and leaves every other byte alone. Other files carry their own versions. Some loop over letters, and some call `std::toupper` or `std::tolower`, which depend on the locale. That's the drift I want to get rid of. The plan is one shared base helper that every module includes, and deleting the local copies, including the one in this parser's anonymous namespace. The namespace stays because `kBodyReserve` still lives there.

The shared upper-case function has to accept a `std::string_view`, since the parser passes `head.substr(0, first_blank)`. It also has to stay ASCII-only so method handling doesn't change. The serial, MIME and webfront callers switch over at the same time. A test should pin down that "get /x HTTP/1.1" gives "GET", that non-ASCII bytes in the method pass through unchanged, and that a line with a single blank still gets a method with no target.